When a script sends OPEN without a file name, the port answers at once with "Cancel" and never shows the load requester, as it does for every dialog while a command runs. That makes OPEN without a name useless from a script. It should ask the user for a file on purpose, as REQUESTFILE does. It should reply 5 on cancel and 10 with the reason when the load fails. While it waits, the port must still answer other clients and give up when the asking client leaves.

Today cmd_open_file, when no name is given, calls file_open_with_requester and returns. It ignores the result and relies on the requester to report its own failures. Because a port command sets ui_unattended, that requester is answered "Cancel" without asking. The ArexxProgram test even checks this as its example of a dialog that never waits. REQUESTFILE already gets around this with the AskingTheUser guard, which clears ui_unattended for the command's lifetime and restores it afterwards. So I move that struct above the file commands and use it in the nameless OPEN too, rather than adding a second flag or a special case. I also map the requester's result onto the reply: below zero means cancelled and answers 5, and LOAD_FAILED answers 10 with file_load_refusal as the reason.

The ArexxProgram test needs another dialog that still answers at once, and SAVEAS is a natural replacement. Its expected text becomes "Save State". In the port-waits test I add REQUESTFILE, OPEN and OPEN "" to the commands that wait. For each of them, another client must get an answer within a second, and the wait must end when the asking client goes away. That shows the requester wait does not hold the port.